The grid's "Find text" dialog can be minimized. While minimized it still blocks the grid window, which leaves the user with nothing to show or click. The dialog should offer no minimize or maximize buttons and should come straight back if it gets minimized anyway.

Today TDBGridExFindDlg is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. On some platforms or window managers that still allows minimizing, and a programmatic setWindowState(Qt::WindowMinimized) certainly does. Because the dialog blocks the grid, a minimized dialog strands the user. Two things are needed. First, the window flags must exclude Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Second, a minimize that still happens must be undone. I'll use the shared TMinimizeGuard from controls/minimizeguard.h. Its kWindowFlags replaces the plain Qt::Dialog, with the fixed-size hint OR'ed in on top, and the guard is created parented to the dialog. I'm reusing the guard rather than adding a changeEvent override here so other modal dialogs can use the same behaviour. I still need to confirm that the guard restores the window right away when it is minimized. The class comment should also say the dialog is never left minimized.

The test runs while the dialog is open from ShowFindDialog on a planned grid. It asserts that neither button hint is in windowFlags(). It then minimizes the dialog, processes events, and records whether the dialog is no longer minimized and is still visible. After ShowFindDialog returns, it expects that recorded result to be true. That pins down both the flags and the restore.